The console tool handles its own file reading, writing, replacing and moving, separately from the shared files module that the rest of the project uses. To say which file a failure concerns, it remembers the last path it touched, which is fragile; for a rename onto a taken name it needs a special case to blame the right file. The console should use the same file operations as everything else, and it should take the failing path from the failure itself. It should also be able to tell a file that could not be read or written apart from other problems the core reports.

Right now ConsoleHost fills the core's file table with four static thunks: readStart, writeStart, replace and move. Each one calls the matching stdio helper on a path built by touch(). touch() stores that path in lastPath_. reportError then prints lastPath_ with std::strerror of a bare uint32_t code. move has a special case: when the error is EEXIST, it switches lastPath_ to the target, so the new name is blamed. reportFailure takes a name and an int code from its callers and formats the line itself. All of this exists only because the error arrives without a path, and the host has to guess which file it belongs to.

The core now works through a files::FileOps pointer and a folder prefix on IndexHost. It builds paths with host.path() and reports a files::Status that carries both the error and the path. indexFileContent, for example, does an info call and then a whole-file read, each with its own path. So the thunks and the last-path bookkeeping are no longer needed, and keeping them would mean keeping an old callback shape the core no longer uses. I drop them. The constructor takes the FileOps by reference, stores its address, and sets the folder prefix. reportError formats the Status through files::failureText with the host's ops and the console medium. Passing the ops matters because error codes may depend on the ops and may not be plain errno values, so strerror is not the right way to word them. Whether a failed move still names the target for a taken name now depends on the path the files module puts in the Status, and that needs a check.

For the prefix: an empty folder must give an empty prefix, so bare names resolve in the current directory. Otherwise I use folder_ / "" to get a trailing separator. path() stays for callers that open names themselves. The host keeps only a pointer to the ops, so the caller has to keep them alive for the host's lifetime. reportFailure becomes a thin forward to reportError taking a Status, which means every caller that now passes a name and an errno must build a Status instead. Every place that constructs ConsoleHost must also pass ops, probably the system's. I need to go through those.

I am adding fileFailed_ next to failed_, because failed_ is also set by showMessage. With the core now reporting a damaged index as a message, a command needs to know whether a file actually failed. I also add clearFailed for commands that start the index afresh.

Tests should pin the output "eseq: PATH: reason", with the path taken from the Status. They should check that an empty folder yields bare names, that a file failure sets both flags while a message sets only failed(), and that clearFailed resets both flags.